The test sources and some implementation files are not laid out the way the project's formatter would lay them out. Many lines wrap well short of the width the formatter uses, and other lines are aligned by hand. The result is that running the formatter over the tree produces a large unrelated diff, and any real change to these files comes mixed up with whitespace churn. I want these files brought into line with the formatter's output as it stands today. No test value, expectation or behaviour may change, so that later edits show only what they actually change.

This file holds tests for calendar time parsing, dial, SMS and DTMF number checks, and MIDI file building. Several of its statements were wrapped by hand at a narrower width than the formatter now uses. The loop over bad calendar strings breaks after the fourth literal. The loop over bad SMS numbers breaks inside its brace list. The MIDI header and event byte vectors are split into rows that do not match what the formatter chooses. The code compiles and the tests mean the right thing. The only problem is layout: a formatter pass rewrites these lines every time.

The cause is that the files were formatted, or written by hand, under an older or narrower line limit, though some of the old lines already run past 100 columns. The formatter now allows lines of roughly 120 characters. It packs braced initializer lists up to that width. When a whole list fits on one continuation line, it breaks before the list instead of inside it. In some lists that span rows, it aligns columns of numeric literals. The neighbouring test files and the implementation file with DialVoice and PlayTone show the same pattern, so the fix has to cover them too, not only this file. That includes the GSM and UTF-8 tables, the frame-format byte vectors, the memory-type table, and the Utf8Save cases.

I run the formatter itself rather than rewrapping by hand. Hand edits would drift again and would not settle the question for the next contributor. Changing the formatter settings back to match the old wrapping would keep these lines as they are, but it would fight the rest of the tree, which already follows the wider style. So I accept whatever the formatter produces, including layouts that look odd. One example is the long event vector in the MIDI test, where the formatter pads entries like 69 and 100 so they line up as columns. Another is PlayTone's toneOn array, which goes one element per line because of its casts. The adjacent string literals in the UCS-2 test also end up on separate lines.

The only edge case that matters is keeping content unchanged. Byte vectors such as the MIDI header bytes from 0x00, 0xFF, 0x03 through 0x90, 69, and the event stream ending 0xFF, 0x2F, 0x00, must keep every element in the same order. Comments, such as the one explaining the 83 60 and 81 80 00 encodings, must stay next to the lines they describe. The adjacent string concatenation "\xEF\xBF\xBD" "A" "\xEF\xBF\xBD" has to remain three separate literals, so that the hex escape is not followed by an 'A' it could swallow. The formatter keeps them separate. I still need to confirm that every file touched compiles to the same thing.

No new test is needed. The check is that the full test suite builds and passes exactly as before, with the same number of tests. Running the formatter a second time over these files should then produce no further changes. That shows the tree is stable under the current style and that future edits will not carry layout noise.